The list of command kinds that computer clans give in the first three years of both scenarios lives only inside the short soak's test file. The long soak's summary also needs it, to name each ordinary kind a game never gives. It should be shared harness code so both use the same list.

Today the few-years list is a file-local function, Kinds_FewYears, in the short soak test. It covers the politics, diplomacy, armament and stratagem, and strategy kinds. EveryKindOfAFewYearsOfOrdinaryPlayIsGiven passes it to harness::CommandKinds_NeverGiven. Its comment already says the long soak's summary names the left-out kinds, but nothing outside that test can reach the list. I am moving it into the harness as CommandKinds_FewYears, declared next to CommandKinds_Ordinary and CommandKinds_NeverGiven, and defined as a function-local static vector like its neighbour. Copying the numbers into a second place would let the two lists drift apart.

The kinds themselves and their order stay exactly as they are. The test then calls harness::CommandKinds_FewYears instead of the local function, so its behaviour does not change. Alongside this, Report_IsPlanningMiss comes out of the anonymous namespace and gets a public declaration, so the soak's other callers can count planning misses too. Whoever writes the long soak's summary still needs to check how it uses the shared list.